Ada 2022 sources that use iterated component associations whose choice is `others`, such as `(for I in 1 | 5 => I, for I in others => 0)`, including inside an allocator's qualified expression, should be chopped into their separate compilation units. This matters because otherwise a valid 2022 file can't be split into per-unit files.

The revision chop table pins down how a multi-unit source is split for a given language revision. It already has a row expecting a syntax error at 3:13 under some revision. There is no row that checks 2022 iterated associations with an `others` choice. A related parse-units test expects these constructs to fail under ADA_2005 at 2:19, the `for` keyword just inside the aggregate. So the 2022 path has to accept them, and I want the chopper to show that. I'm probably also adjusting the parser for the `for I in others` form, and that code still needs a look.

The new row uses revision "2022" and a package spec P with an aggregate initializer and a `new Vector'(...)` allocator. Both mix a discrete choice list `1 | 5` with a trailing `others` iteration. A procedure body Q follows. The row should expect two outputs, p.ads holding the package text verbatim and q.adb holding the procedure. The test then pins down that the unit boundaries come out right and the text is not changed.